The main window and the note dialogs expose their designer-generated widget classes through their public headers. Every source file and test that includes one of those headers is tied to the generated UI code, so a small edit to a form rebuilds far more than it should, and the generated types leak into code that never touches widgets. The form headers should keep their generated UI private. Only the files that really reach into a form's widgets should depend on it. Behaviour must stay exactly as it is: opening, deleting and jumping to day notes from the calendar grid.

Today TForm1 holds its generated UI object by value, so its header has to carry the full generated class definition. This file reaches into that object throughout. TakeCurrentDay reads the current cell of StringGrid1. PUMenuOpenClick and PUMenuDeleteClick do the same. ShowDayNote switches PageControl1 to TabSheet1, sets CmbBoxRqMonth, edits EdYear, or calls EdYearChange when the text already matches, and finally moves StringGrid1's current cell before opening the note. All of these go through ui. as a member object.

The plan is to have TForm1 own its UI through a pointer to a forward-declared Ui::TForm1. The constructor creates it with std::make_unique and calls setupUi, and the destructor is defined out of line where the type is complete. This is the usual pimpl-style split for uic classes. I prefer it to keeping the value member and trimming includes elsewhere, because a value member forces the complete type into the header no matter what. The form headers for the year-notes list and the note dialog probably get the same treatment, since tests now reach their widgets with list.ui-> and f->ui->.

Once that is done, this file no longer sees the generated types through Main.h. It has to include ui_Main.h itself, and every ui.X becomes ui->X, including the form.ui access in the free helper TakeCurrentDay. It also includes ui_NotesYear.h and ui_UnitNote.h. Other code in this file probably touches those forms' widgets, and it would otherwise hit incomplete types, so I'll confirm which parts need them. The test fixture and the notes-year tests need the same include additions and arrow access. Other users of Form1's widgets across the project still need a look so nothing is left dereferencing an incomplete type.

On edge cases: the pointer is created right at the top of the constructor, after Form1 is assigned but before setupUi. Nothing may touch ui before that point, and nothing should outlive the form and reach through it afterwards. The logic in ShowDayNote must not change in any way, including the early return for a year below LowestYear or an out-of-range day. The branch for a year that differs from SelYear or BuiltYear.Year and the separate branch for a month change stay as they are, and so does the column and row computation from ColumnOfDay and RowOf.

For tests, the existing suite should compile against the new access and pass unchanged. That pins down that the split is purely structural. The key one is that pressing Enter in the year-notes list still selects the right tab, year text, month index and cell marked "15 #", and sets the note path. A cheap extra check would be that a translation unit including only Main.h, without the generated header, still compiles.